Reading a PNG or JPEG's size can disagree with what the decoders accept: a header may report a size for a picture that then fails to decode, or the reverse. The size reported for PNG and JPEG should come from the same decoder, so any picture that decodes always has a size.

Today PictureSizeOf reads the width and height of PNG, JPEG, GIF and BMP headers on its own, and PictureSize lives in its header. DecodePng and DecodeJpeg read the same headers separately, through the real libraries, and also refuse pictures above kMaxPicturePixels. Two parsers of one header can drift, so a picture might decode while the size reader returns 0 x 0. I want PNG and JPEG sizes to go through each decoder's own header reading. So I move PictureSize into the picture decode header, which the size header then includes, and declare PngHeaderSize and JpegHeaderSize next to the decoders.

For JPEG, I give ReadPicture a flag to stop right after jpeg_read_header and the pixel limit, filling only width and height. ReadPicture keeps the setjmp frame, and ReadJpeg keeps the bad_alloc catch and the destroy call. An empty input, a refused header or an oversized picture gives 0 x 0. The PNG side needs the same treatment, and PictureSizeOf has to call both functions. Tests should check that any bytes that decode report the decoded size, and that truncated or oversized headers report 0 x 0.